When TObj::LoadDepAgr meets a field whose aggregate link code matches no loaded link, it raises an error. By then the object's links are already replaced, so some fields can still point at freed links. A failed reload should leave the catalogue exactly as it was.

Today LoadDepAgr builds the new links and then swaps them in. It fixes up the children's ParentList, moves the links into ChildList, and after that walks FldList to resolve each field's DepIdAgr. If a code is missing, RaisePosFmt fires after the swap. The old links are gone, but fields not yet reached still have their AgrObjLink and AgrFld pointing at them. My fix is to resolve every summing field against the local links list first and collect the field, the link and the summed field (found by GetFldById on the link's child object) in a small vector. I keep the same error message. Only when all of them resolve do I swap lists and assign the field pointers. Catching and rolling back would be messier because the ParentList edits would have to be undone.

The test should corrupt one field's DEP_ID_AGR to an unknown code. It checks the exact message with the field and object captions and the code. It then checks that the catalogue text is unchanged afterwards.